A few lines in the MultDoc unit tests run past the project's line-length limit. One is the long byte-building line in Body() that holds two zone tools for a part; another is the expected "File Not Found" message check. They are hard to read and do not match the formatter. Wrap them to fit, and leave the test data, the expectations and the behaviour exactly as they are.

In Body(), the CMultPart "B1" entry is followed by Word(2) and then both ClassRef(1)/ZoneTool pairs on one line. That line is too long, and it hides that the count of 2 belongs to exactly those two tools. I'll break it before the second ClassRef(1) and indent the continuation so each pair sits on its own line. Body() is an initializer sequence, so the order and content of its elements must not change. Only whitespace moves, and every comma stays in place, so the produced bytes are the same. In BadFilesAreRefusedAndLeaveTheDocumentEmpty, the EXPECT_EQ against the single-string vector is too long. I'll wrap it after Texts() rather than split the message literal. Keeping the string whole means the exact error text, with its path, can still be found by search and compared as a unit.

Nothing here changes logic, so no new test is needed. The existing tests should pass as before, and that confirms the wrapping is neutral. The same clean-up is probably worth doing in the neighbouring automation test, where Create() and the MultConvert check are also too long. In CMultDoc, the repeated SelectionProviderSlot() null check inside GetPartSourceList leaves lines over the limit. A small helper that returns an empty string when no provider is set would shorten them and keep the fallback the same.